Tests can stop the native build at a named point, but cannot make a step fail there. That makes failure paths, such as a write that fails partway through a set of output files, hard to cover. Tests need to be able to both pause and fail at named points.

Today there is one handler, a function from a point name to bool, and stopsAtTestPoint returns what it says. That one bool mixes two jobs. At "holding the folder" and at the first refusal in waitingWhileHeld, callers ignore the result and only want the run to pause so a test can act, such as releasing a file. A test that wants a step to fail has nothing to hook into. So I am splitting the handler in two: a void pause handler, and a bool fail handler that only failure sites consult.

failsAtTestPoint calls pauseAtTestPoint first, so a test that pauses at a point still sees the points where a step may fail. Both take std::string_view and build a std::string for the handler, so callers can pass named constants. I still need to check that <string_view> reaches this file. If no handler is set, pausing does nothing and failsAtTestPoint returns false. setTestPointHandlers sets or clears both handlers, and every caller and the test TearDown must move off the old names. A test should pin four things. With no handlers, failsAtTestPoint is false. It follows the fail handler. The pause handler runs on both paths. Clearing the handlers restores the default.